When a package is built from a directory, every plain file goes through the general package-file reader, even when nothing needs to be done to it. That means no compression, no substitution in its name, and a size that is already known from the directory listing. Such files should be read directly, in a single read at their listed size. Any file that does not fit this case should still take the existing path. This should make packing large trees of ordinary files cheaper.

Today the packer hands each package-type file to ReadPackageFile, which handles compression and substitution. For the common plain case I want a fast path that opens the file exactly as its name is written and reads it once. The platform File class can open by path with an access and disposition, and it has ReadAt. ReadAt loops through ReadAll until the buffer is full or the data ends, so it cannot tell me cheaply whether the file grew since it was listed. I am adding OpenToReadAsWritten, a read-only, close-on-exec open of AsWritten(path) that retries on EINTR and sets openedSize_ to -1. I am also adding ReadAtOnce, a single pread at an offset that retries only on EINTR and reports the byte count. The caller asks for listed plus one bytes. If it gets exactly listed bytes, the file is probably unchanged. Anything else falls back to the usual route.

For edge cases, ReadAtOnce rejects an unopened file, a negative offset, or a null buffer with nonzero size, each as InvalidArgument. A zero-size file must give an empty raw value. Tests should cover these cases. They should also cover a file whose size differs from its listing and a read interrupted by EINTR.